When the copy-places test runs against the DRAVO environment, a refused change now produces a longer message: it names its cause and then adds the environment's error code. The test's exact comparison against "DRAVO error: 80047007" therefore fails. The test should accept any message that contains that code, and keep exact matching for the other backends.

Today WhereACopyWouldReachItselfTheChangeIsRefused expects messageOf(c.change) to equal exactly "DRAVO error: 80047007" when inTheEnvironment() is true, and exactly c.refusal otherwise. The environment backend is starting to build fuller refusal messages. Moves go through refuseMove, which writes "Cannot move X under Y: why". The environment also now exposes its own cause through environmentCause. As a result, the code is still there, but it is no longer the whole message, and an equality check against it breaks. The exact shape around the code is the backend's business, so I don't want the test to depend on it.

I'll match the environment case by substring with find. I'll print the message on failure so a mismatch can be read. The other backends keep EXPECT_EQ against c.refusal. I'll also update the comment so it says a move names its cause before the code. After the change the test must still hold that the model, the file and the ids are unchanged. A sibling test helper, expectRefusedAsItWas, gets the same substring treatment, which keeps the two tests consistent.